Posting a message, sending one, or setting a timer on a handle that is no longer a window returns failure, but GetLastError says nothing useful. Callers porting Win32 code expect ERROR_INVALID_WINDOW_HANDLE there, as on Windows, to tell a dead window apart from other failures.

QueueOfWindow currently returns whatever WithWindow yields, and that is null for a handle that is not a window. Nothing sets the last error on that path, so PostMessage, SetTimer and probably SendMessage all fail silently. All of them go through this lookup, so it is the natural place to set the error once and not in every caller. I'll keep the lookup as it is, check the returned queue, and return FailWith<Queue>(ERROR_INVALID_WINDOW_HANDLE, nullptr) when it is null. Setting the error inside WithWindow's default would touch every other user of WithWindow, and for them a missing window may mean something else.

The header comment on QueueOfWindow should state the new contract, and the header needs Kernel.h for FailWith. CWnd::PostMessage with a null m_hWnd never reaches the lookup, because it guards first so it doesn't post to the thread queue. That branch needs the same error. The test should destroy a window, clear the last error, then check that ::PostMessage, ::SetTimer and CWnd::PostMessage each fail and leave ERROR_INVALID_WINDOW_HANDLE behind.